The browser version's start screen always shows the game's title picture and three fixed English lines. One of those lines says to press ESC to exit, and Esc does close the game there, which makes no sense inside a web page. A teacher who publishes a quiz cannot put their own picture or their own wording (for example German) on that first page. The start screen should show the quiz's picture when the quiz names one that loads, and the game's title picture otherwise. Its lines should come from the quiz's page text. Esc should no longer end the game from the start screen.

Right now draw_start_screen fills the page with the dialog's background colour and loads look.titlePicture and look.font. It lays out a hard-coded list of three lines: "Press RETURN to enter the maze", "Press ESC to exit." and the intro-skip hint. The layout uses fixed constants, kPictureWidth 231 and kPictureHeight 272. The picture is centred using the constant width, and it is drawn only if it is 8-bit. The text starts below the constant height. Nothing about the quiz being played reaches this function, so every site looks the same.

The web backend now loads the quiz's page text once in init. It needs that text anyway, to hand each word to the page through krv_js_word and to pick the tab title. So I will pass those words into draw_start_screen as a third parameter. The function will not read the file itself, because that would load it a second time and the two could disagree. The function stays a pure drawing step that tests can call directly with a hand-built value.

For the picture, a small helper tries "Pics\\" plus the quiz's picture name first. If that name is set but the file is missing or is not 8-bit, I free whatever loaded and print a warning to stderr naming the page-text path. Then I fall back to the dialog's title picture, and after that to no picture at all. A quiz picture can have any size, so the fixed 231×272 constants go away. The layout takes the width and height from the bitmap that actually loaded, with a height of zero when there is none, and the 8-bit check moves into the helper.

The lines become two: the start word and the start note, both taken from the page text. The "Press ESC to exit." line goes away together with the Esc handling in startScreenKey. A page is left by closing the tab, so the screen should not advertise a key that no longer does anything. An empty page text should still produce readable lines, presumably through the words' defaults; I need to confirm what word() returns when the file is absent. When the whole data root is missing, the screen must still come out as plain background with no picture and no font, exactly as before.

The callers change too. The web backend's start screen passes words_. Every existing call in the test file gains an empty page text argument. In the layout test the check on written text rows drops from more than 30 to more than 20, because only two lines are drawn now. The test's comment about three lines has to change to match.

The new test should pin down three things. With q_earth.bmp named, the earth picture appears whole and centred on the page, and the title picture appears nowhere. With a name that does not exist, the title picture appears. A custom start line such as "Drücke RETURN" produces different pixels from the default page even when the picture is the same. To find a picture anywhere on the page I will add a helper that scans every row offset and compares each bitmap row against the page at the centred column. It returns the top row where the picture matches, or -1 if it never does.